The business and people name lists reach the build grid and the export through process-wide tables. One table holds a filler keyed by the row-kind letter, and another holds the name records. Because of that, every session shares a single registration, and the filler and the export view of the same list are set up separately and can drift apart. I want each name list registered once, with the session's other column sources, so that building a column and exporting it come from one registration. A list that fails to load should still report its errors when a column is built.

Today `UseKind` does two unrelated things for each of 'B' and 'P'. It hands a `RowKindFiller` lambda to `RegisterRowKindFiller`, and that lambda loads the `NameData`. On failure it logs the loader's error plus the fixed "Error in loading file …" text and stops progress. On success it writes field `number` of record `(i - 1) % Records() + 1` into each of the `n` rows. Separately, `UseKind` loads the data itself and either calls `SetNameRecords` with a count and a field callback or calls `ClearNameRecords`, and export later reads that table. Both registrations are global. That conflicts with the direction the platform is taking: the error log, for one, is moving from a function-local static into `CurrentPlatformState()`.

I plan to put both halves into one object per letter, `NameColumns`, and register it in a `ColumnSources` that the caller passes to `UseNameData`. `FillColumn` wraps the existing filler. `MakeCells` builds a `CellSource` for export. The filler itself barely changes: it takes a single `ColumnFill` and reads `log`, `progress`, `store`, `column`, `number` and `n` from it, so its loading, error logging and progress behaviour stay as they are. The alternative would be to keep the two global tables and make them per-session, but that still leaves two keyed lookups that must agree. A single object per code removes that pairing.

For export, a `NameSource` holds a copy of the `NameRecords`, the field number and the `GenerationContext`. It maps an output row to record `(row - 1) % count + 1`, the same cycling the filler uses. Every column of a given row therefore picks the same record, so a name and its address stay together. The field number comes from the column's Id. Only the first four characters are passed to `ParseRowKind`, and `from_chars` reads the number out of the result. That four-character cut seems to be the existing meaning of the Id and should be kept. I should confirm it against how the other row kinds parse their Ids.

Failure paths need care. If loading fails inside `UseKind`, I still register the `NameColumns`, but with empty records. That way a fill attempt still goes through the filler and logs the two errors, as it did before, instead of the letter silently becoming unknown. `MakeCells` returns null when the count is not positive, when there is no field callback, or when the parsed field is zero or negative, which covers an Id with no usable number. `FillColumn` guards against an empty function. The record callback captures a reference to the `NameData` returned by `TheNameData`, which is probably long-lived, so copying `NameRecords` into each source should be fine.

Other code has to follow. Whatever calls `UseNameData` must now supply the session's `ColumnSources`. The header needs to declare `NameColumns` and the new signature. The export side probably loses its use of the name-records table, which is why the `data_cell.h` include can go. I still need to check that the build path dispatches 'B' and 'P' through `ColumnSources` and no longer through the row-kind filler registry, and whether `RegisterRowKindFiller`, `SetNameRecords` and `ClearNameRecords` have any remaining users.

Tests should pin down several things. Export rows should cycle through records and match what the filler writes for the same row and field. Two columns of one row should share a record. An Id longer than four characters should be read only up to four. A zero or missing field, or a failed load, should give a null cell source. Filling a column after a failed load should log both error texts, stop progress and return false. Two separate `ColumnSources` should not see each other's registrations.